Writing an INI value that is itself wrapped in matching quotes, such as "abc" or 'abc', does not round-trip. Reading it back returns the value without its quotes. Values saved through WriteProfileString should read back exactly as they were written, quotes included.

WriteProfileString cuts the value at the first CR or LF and then splices it into the text at the location found by Locate, unchanged. The reader, GetProfileString, probably strips one pair of matching surrounding quotes, either double or single. I should confirm that. If it does, a value like 'x' or "x" comes back as plain x. The loss happens at write time, because nothing marks those quotes as part of the data. The fix is to add one more pair of double quotes when the value is at least two characters long and starts and ends with the same quote character. The reader's stripping then removes only the outer pair. Values that are not quoted stay untouched, so existing files keep their form.

Edge cases matter here. A single quote character alone has size below 2 and is left as is. A value with mismatched quotes, like "x', is not wrapped. The empty value "" becomes """" and should read back as "". The outer pair is always double quotes, even around a single-quoted value, so the reader must strip a double pair whatever is inside. Tests should round-trip "a", 'a', "", a lone quote, mismatched quotes and a plain value through write then read.